The table of how many data bytes follow the address for each bell command code sits with the in-memory test line's scripted peer. Yet a separate line simulator also depends on it and pulls in the memory-line header only for that. The lengths are part of the bell frame format. They should live with the other frame definitions so every user shares one source.

Right now `requestDataLength` is declared in the memory line header and defined beside `ScriptedPeer`. It maps 0x02 to 3, 0x03 to 4, 0x04 to 5 and 0x08 to 9, and returns 0 for anything else. `ScriptedPeer` calls it to decide when a request frame is complete. The simulator calls `bell::requestDataLength` to scan its buffer, and that call is its only reason to include the memory line header. The function describes the wire protocol, not the memory port, so it belongs in the frame namespace next to the reply-length constants and `checkByte`.

I am moving the function itself rather than re-exporting it from the memory line, so the frame module stays free of test-line code. Its behaviour stays the same, and I am adding comments naming each command. In the memory line source I drop the local copy, include the frame header and call `frame::requestDataLength`. The simulator switches to the namespaced name and loses its memory line include. A test should pin the four lengths and the 0 for an unknown code.